In replace mode, rerunning a conversion does not give the same files as the first run. If an input's JPEG had to take another name, for example "scan (3).jpg" because "scan.jpg" was taken by a different input, the next run does not replace that file. It writes yet another one, and the output folder grows on every rerun. A rerun should replace the JPEG that came from the same input and page. It must never overwrite a file the user made that happens to sit under such a name.

The job side probably needs to recognise its own renamed JPEGs. That means reading the start of an existing output file to look for a mark naming the input and page. On Windows, LookAtInput already opens a path with OpenToRead, rejects anything that is not FILE_TYPE_DISK, and calls ReadFile once into a fixed 4-byte buffer to decide kTiff or kNotTiff. That covers everything the mark check needs except the buffer size, and a single ReadFile may return fewer bytes than asked for.

I am moving the open, type check and read into a ReadHead helper in the anonymous namespace. It takes a size and fills a QByteArray. It loops on ReadFile until it has `size` bytes or a read returns 0, then truncates to what it actually read. It reports kNotTiff as a plain "read fine" result. LookAtInput becomes ReadHead with a size of 4, with kTiff set when StartsAsTiff matches. For files that are not TIFFs or cannot be read, the outcome stays as it was. The new ReadRegularHead returns the bytes, or nullopt for any other kind. I chose to reuse the helper over a second opening routine so that the mark check opens a file exactly the way the input check does, and so that non-disk handles are refused before any read. The POSIX file needs the matching split, with its EINTR retry kept inside the loop. The header also needs the new declaration.

A short file should give fewer bytes, not an error. The cast to DWORD assumes sizes stay small, which the callers should keep in mind. A test should pin down the behaviour across reruns: the same set of files on each run, a user's own file left untouched, identical bytes for the renamed JPEG on each run, and no tree path inside the mark.